Today the Tools menu can only build a pixel map from a dark frame, using a threshold. There is no way to get a map from ordinary photos, so a user who lacks a dark frame or wants the map taken from real shots has nothing to use. I want a "Learn Map from Photos..." command on the Tools menu, bound to Ctrl+L, next to "Create Pixel Map File...". It should behave like the existing map dialog: it does not block the main window, it refuses to open while the engine is busy, its run output goes to the message window, and it has context help.

The main window opens frmCreateMap through openCreateMapDialog. That function sets WA_DeleteOnClose, connects helpRequested to showHelp, connects messageTextReplaced to setMessageText, connects engineBusy to refuseWhileEngineRuns, and then shows the dialog without waiting. frmCreateMap now derives from a shared EngineRunDialog base, which carries those signals and the busy/close handling. The new learn-map dialog needs exactly the same wiring. I could copy the five lines into a second opener, but a single private helper, showEngineDialog(EngineRunDialog*), avoids that. Both openers can call it. The header only needs a forward declaration of EngineRunDialog and one of frmLearnMap.

I also need openLearnMapDialog as a public opener that returns the dialog, matching openCreateMapDialog, probably so tests can reach the dialog. I need a mnuToolsLearnMap_Click slot that first checks refuseWhileEngineRuns, and a mnuToolsLearnMap action member. The learn dialog additionally emits settingsChanged, which goes to updateStatusBar because learning can change which map the settings point at. The showHelp comment should now read 10010 to 10060, since the new dialog probably takes a new help topic. The help file itself still needs a look to confirm that topic exists.

Edge cases: the menu item must do nothing while an engine run holds the runner. Because the dialog does not block, it must delete itself on close, and it must stay open while its own run is going; the base handles that part. A test should open the learn dialog while the engine is busy and expect a refusal. It should check that the dialog's help, message and busy signals reach the main window, that settingsChanged refreshes the status bar, and that the create-map dialog still gets the same connections through the shared helper.